Starting the program with a plain word as its argument, such as a file dropped onto it or a stray word, now fails with a usage error instead of opening the window as it always did. Non-switch words should open the window again when no job is asked for. Alongside a real job, or next to an unknown switch, they should still be a usage error.

Right now ParseCommandLine returns "Not a switch" as soon as it meets any argument that IsSwitch rejects. So "temp", "/", "-", an empty string, or a dropped file path all become usage errors. It also returns "No job given." when nothing was asked for, which makes "/mini" alone an error too. Older starts that passed words simply opened the window, and that behaviour got lost. I'll remember the first non-switch argument and keep parsing. If no job ends up set, I return the default, meaning the window. If a job is set, I report that word in the error. An unknown switch still fails right away.

The "x -MINI" test in the unattended suite now opens a window, so I'll change it to "/bogus -MINI". The header comment needs to describe the new rule. Its drive example shows "C:\" inside a comment, and I'll rewrite it as "C:\\". Tests should check that plain words give Window, that "stray /temp" gives UsageError, and that the error text names the stray word.